Changing a file's transfer syntax mishandles some images. Switching between two native syntaxes decodes and rewrites the pixels when it only needs to relabel them, and packed native values (1-bit images, YBR_FULL_422) do not survive the round trip. Decompressing to a native syntax can describe the decoded pixels as packed. Compressing a native YBR_FULL_422 image keeps that photometric interpretation even though every sample is now written. A lossy re-encoding of a file without Image Type never gets Lossy Image Compression "01". Conversions should keep pixels intact and labels truthful.

Today changeTransferSyntax takes a shortcut only when the data set has no Pixel Data: it rewrites 0002,0010 and stops. Every other change of syntax goes the long way. It refuses a lossy source, reads all frames with readPixelData, sets the new UID, reads the image description again and calls storePixelData. Native-to-native conversions with pixels therefore go through a full decode and re-encode, even though the samples do not change. Only the syntax label needs to change, and the value can keep its bytes.

That long path has become risky now that readImageDescription reports a packing for native values: bits eight to a byte for Bits Allocated 1, or pairs of pixels sharing Cb and Cr for YBR_FULL_422. The packing is worked out from the current syntax, Bits Allocated and photometric interpretation. readPixelData hands back one element per sample. So the description read after the UID is switched can disagree with the frames I hold. If the source is standard compressed and the target native, the second description may still say Bits or Ybr422, along with a smaller storedBytes, while the decoded frames are full. I will force packing to None and storedBytes to totalBytes in that case. In the other direction the description already says None, because a compressed target is never packed. The data set, though, still claims YBR_FULL_422 over samples that are now complete. I will take the source packing before reading the frames. If it was Ybr422, I will write 0028,0004 as YBR_FULL and read the description again so the stored sizes follow.

For the native-to-native test, I widen the shortcut rather than teaching storePixelData to repack. Current and target must both be outside the standard compressed set, and the current one must not be an unsupported compression either, so that case still reaches the decode path as before. Repacking would be more code with more ways to lose bits, and it buys nothing when the bytes are already right. Byte order between little and big endian native syntaxes is probably left to the toolkit when the file is written. The 32-bit word swapping helper declared elsewhere suggests that needs a look, so I won't assume the shortcut covers it alone.

markLossy has a separate flaw. It returns early when Image Type has no values, and that early return skips 0028,2110. A lossy re-encoding must always say so, whatever else the data set holds. I will add the attribute and set "01" before any check on Image Type. The DERIVED rewrite stays where it is.

Tests should pin down several cases. A 1-bit image and a native YBR_FULL_422 image moved between native syntaxes should keep byte-identical Pixel Data. A YBR_FULL_422 native image compressed losslessly should come out as YBR_FULL with correct samples. A compressed 1-bit or colour image decompressed to native should be stored at full length. A lossy conversion of a file without Image Type should carry 0028,2110 = "01".